Today the serial line lets its owner set a receive batch: bytes are held back from the listener's thread until a batch's worth has piled up, or until a short limit runs out. The listener's thread still has to wake and take every byte, and the owner learns nothing until then. The owner should be able to read the line's bytes as they arrive, on the reader's side, and so decide for itself how many more it needs. Meanwhile the listener's copy may wait a little, so its thread does not wake for every few bytes.

Today SerialLine::setReceiveBatch stores a byte count in the queue under queueMutex_. The queue holds a lone run of bytes shorter than that batch, for kHoldLimit at most. The reader loop in readUntilClosedOrLost asks queue->missing() after each push that carried bytes and feeds it, with the count just read, to the pace logic. That logic sleeps through half the time the rest should take, capped by heldUntil(). The trouble is that the batch size is a fixed number, set ahead of time. The owner really knows what it lacks only from the bytes themselves, such as the rest of a packet. So I am replacing the batch with a receive tap that the queue calls on the reader's thread. The tap gets every byte at once, and what it returns from each call says how many more bytes it needs.

Since the tap answers at the moment the bytes are pushed, push now returns that missing count. The reader uses it directly rather than calling a separate missing() afterwards, which would have to read the queue state a second time. The comments on the pace class speak of a receive tap now, not the listener. SerialLine keeps its own tap_ beside queue_ under the same mutex. A tap set while the port is closed is then handed to the next queue in open(), and close() clears it from the queue before dropping it. Once setTap returns, the old tap is never called again, so an owner can safely destroy it. The header's setReceiveTap override and the SerialPort interface must change to match, along with every caller of setReceiveBatch. Those callers still need checking.

Edge cases: a tap set while bytes wait for the listener must see those bytes first, before anything read later. A queue without a listener still feeds the tap. An empty read calls no tap and gives 0. Tests should pin down several things. Missing comes back from push and drives the sleep. A tap swapped in gets the pending bytes in order. Nothing reaches a tap after it has been cleared or replaced. Reopening the port keeps the tap that was set.